The character marks in the comparison grids and the detail pane come straight from a longest-common-subsequence match, so they often look like noise. Stray shared letters light up as common in words that were simply replaced, such as "version" against "certain", or in sentences that have nothing to do with each other. A short common run can also split two changes that a reader would see as one. The marks should show the edit as a person reads it. They must still never split a surrogate pair or a letter from its combining marks. They must also behave the same for text held as bytes and for comparisons that ignore case.

Today `ComparisonModel::RowMarks` calls `CompareCharacters` and paints whatever it returns. That result is a longest common subsequence, and the fuzz target checks its length against a brute-force table, so it is correct by that measure. A longest match, though, is happy to pair a lone "r" or "e" across two unrelated words. On screen that gives scattered marks. The fault is not in the comparison. What we show is a different thing from what is optimal.

I don't want to change `CompareCharacters` itself. The fuzzer and the existing tests pin it to the longest length, and it is also a useful primitive on its own. Instead I'll add a cleanup step over its result in an engine-level place (a `CharacterMarks` header) that both the window and the command line can reach. The window then calls `ShownCharacterDiffs` in place of `CompareCharacters`. The command line's new coloured output can use the same marks when it shows paired lines' differing characters in reverse video, so the two agree. The fuzz target gains one more check: the cleaned marks must still pick a common subsequence, since every cleanup only turns common characters into differing ones.

The cleanup has two effects that the examples must fix exactly. First, a short common run wedged between changes is absorbed when the changes around it are big enough. A run of 3 between changes of 4 merges. The same run between changes of 3 does not, and a run of 4 between changes of 5 does not either. Second, a pair that shares too little is marked entirely as different. Half in common keeps its marks, while just under half loses them all, so the unrelated sentence becomes one bracket. The ordinary edits must come through untouched: one digit, "colo[u]r", a renamed identifier, and an inserted argument whose bracket takes in the leading space.

The edge cases come from how `LineText` holds text. A line may be UTF-16 or raw bytes via `LineText::FromBytes`, and the shown marks must be identical in both, so every table row is run again as bytes where the `Bytes` helper can build it. Combining marks such as U+0301 and the low half of a surrogate pair must take the mark of the character before them. Otherwise a bracket lands inside a glyph. Ignoring case must compare through uppercase. Cleanup also costs work per pair, so there is a length limit, `kLongestTidiedPair`, on the two lines together. Above it the plain comparison's marks stand unchanged.

For tests, I'll write expectations in a bracketed form where brackets wrap each differing run, strip them to get the input, and compare both sides. A limit test builds a pair of exactly the longest length and one more, with a swapped "ab"/"ba" at the start. It expects "[ab] " in the first case and the plain marks in the second.

Finally, a randomized check runs 3000 lines built from pieces that include combining marks, a Hebrew point, an emoji, "ß" and multi-letter pieces, with random inserts, removals and replacements, alternating ignoreCase. It asserts that the marks are the right size, that what is kept reads the same on both sides, and that no mark separates a low surrogate or a combining mark from the character before it.